When startup works out a splash style from the splashScreen config and the start info, nothing is shown: the style is computed and then discarded. The engine should show the chosen splash screen at that point, with style 0 still meaning no splash, so configured splashes actually appear.

In RunStartupSteps, the style comes from EngineMain::SplashStyleFor, which combines the splashScreen config value (allowed range -1 to 4) with info.splashStyle. Then the beforeSplashScreen callback fires. After that, the code only discards the style with a void cast and carries a comment about where the splash scene will go. So the callback fires before a splash that never comes. The splash now exists behind a call in the debug module, so I include Engine/debug/Splash.h and call ShowSplashScreen(style) in that spot. This keeps it after beforeSplashScreen and before the beforeFirstFrame check. I let ShowSplashScreen handle style 0 itself rather than branching here, so the "0 means none" rule lives in one place. I still need to check that it returns promptly for 0.

The test harness has to be able to reach this path. I give Scenario a beforeSplash hook and let extraConfig override the default splashScreen=0, because config.ini refuses a key twice. I add SaveScreenshot so I can look at what gets drawn. Tests should check three things: style 0 shows nothing, a non-zero style runs cleanly with no validation errors, and the before-splash callback runs first.